`hcurve route` can't write cross-section sheets from the command line. The 横断面 tab can print and save them, but a script or headless server can't produce the PDF. I want `hcurve route … --section-sheets FILE.pdf` to write the sheets without a display, the same way the plan and stake report already can.

This header declares wrappers that start Qt before drawing, for programs that have no window. There is one for the plan, savePlanWithoutDisplay, and one for the stake report, saveStakeReportWithoutDisplay, which calls saveStakeReportPdf from window/report_writer.h. Section sheets are painted by saveSectionSheets in views/section_sheet_painter.h, and that needs Qt running. So the route command can't call it directly. The DXF output probably goes through cad/section_sheet_dxf.h and needs no Qt.

I'll add a third wrapper that takes a SectionSheets and a path and returns Result<void>, including cad/section_sheets.h for the type. In the implementation, a failed qtToDraw returns a Failure with its own message, and otherwise the call goes to saveSectionSheets. The QtModule table gets a matching function pointer, so the CLI can reach it through the dynamically loaded library the way it reaches savePlan and saveStakeReport.

A test should pin down two things. First, a PDF is produced with no display. Second, when Qt cannot start, the caller gets the failure message rather than a crash.